The command-line tool can create a database and print the SQL Server script. It cannot yet tell whether an existing database file is complete, and it cannot bring an older file up to date. We want a way to check a database that reports what is missing, names every table and every orphaned relation, and exits nonzero when something is wrong. We also want a way to upgrade a file made by an earlier release. The test should cover both, and the script test should expect procedures written as CREATE OR ALTER under dbo.

Today the command-line test creates a file, runs the demo option, and checks that the mssql-script output holds a plain "CREATE PROCEDURE upispodatakautblDorvPodaciZaTerminale". The SQL Server script now guards each object and qualifies names with dbo., so that assertion must expect "CREATE OR ALTER PROCEDURE dbo.…". The missing pieces are `check` and `upgrade` commands. The orphan module already finds rows without a pair, and a one-line-per-rule listing like "tblDorvOsobe_Zone.IDZone: redova bez para u tblDorvZone: 1" fits into a check report directly. Schema versioning comes from the SchemaUpgrade code that the GUI test uses.

For the exit codes of `check`, I follow the tool's existing convention. It returns 0 when the database is complete, 1 when something is missing, and 2 for usage errors: no argument, a bare --connection, or a path that does not exist. That last case needs care. Opening a SQLite path would otherwise create the file, so the test has to confirm that none.sqlite is still absent afterwards. `upgrade` on a missing file returns 1 in the test instead of 2. I keep it that way and don't try to unify the two.

For the fixture I copy release1.sqlite into the temp dir and make it owner-writable. The first check must report "nedostaje tabela tblDorvVerzijaSeme" and the orphan line. The upgrade must print "verzija šeme 1 -> 2". A second check still returns 1 because the orphan remains, since no key in the schema rejects it, but it must no longer mention the version table. The test should pin all of that down, plus the usage code 2 for an `upgrade` with no argument.